With -u, converting a file's channels to the asked-for unit overwrites the channels the reader produced. Anything that later reads headers or positions from those channels' spans then sees converted text instead of the file's own bytes, and the --utc start read has to come first to avoid this. The file's channels should stay as the reader gave them, while the table still shows values in the asked-for unit.

Today `present` takes the file's channel vector by non-const reference and converts it in place through `units::to_target`. The comment states the order constraint: the UTC start is read first because it comes from the file's own bytes. After conversion, the channels' spans probably point into `out.texts` and no longer into the file. Any header that is read from those spans afterwards, and any message that points back at the file, then reads the wrong thing. I could enforce the read order harder, or keep a saved copy of the originals for header reads. Both leave the reader's data changed and easy to misuse.

Instead I'll make `channels` const and, only when a unit is asked for, copy the vector into a new optional `channels` member of `Presented`. I'll convert that copy. The copy is cheap because the values are spans; the converted text goes into `texts`, and unconverted channels keep spans into the file. A small `shown(own)` accessor returns the converted copy under -u and the file's own channels otherwise. Both places that build `columns` from `reading.channels`, in `convert` and `convert_one`, must switch to it. If I miss one, it silently prints unconverted values. The `Channel` pointers in `columns` point into `out.channels`, so `Presented` must outlive them, and `texts` must not reallocate once the spans point into it. Tests should check that after -u the reader's channels still compare equal to what was read, that -u output is unchanged, and that --utc with -u gives the same start as --utc alone.